The test sources put the opening brace of each function and test body on the same line as the signature. The rest of the project's style wants that brace on its own line. This file should be brought into line with that layout so the tests read consistently and don't add formatting noise to later changes.

In this test file, the helper cLibraryPath and the two LibraryTest cases (LoadsFindsSymbolsAndFrees and WhatDoesNotLoadGivesNull) open their bodies with a brace at the end of the signature line. The same pattern shows up across the other test files being reformatted alongside this one, and those move the brace to its own line. The cause is only layout, because the formatter's brace rule for function definitions is being applied to the tests. Nothing about behaviour is wrong.

I limit the change to moving each function-level brace onto a new line. Bodies, #ifdef _WIN32 branches, assertions and block braces inside functions stay exactly as they are. Reflowing anything else here by hand would go beyond the rule and make the change harder to check. No new test is needed. The existing LibraryTest cases just have to build and pass unchanged on both Windows and other platforms, which confirms the change is whitespace only.